In the JSON SAX handler, start_object and start_array carry the same copy of the "are we skipping, and should this container start a skip" logic. A fix to one can easily miss the other. I want one shared place that decides where a new container goes and whether it is skipped, with object and array behaviour unchanged for both skipped and tracked containers.

Right now both start_object and start_array begin the same way. If skip_depth_ is already positive they increment it and return true. Otherwise they call take_slot(slot, false), return false if that fails, and set skip_depth_ to 1 and return true when the slot has no schema. Only after that do they branch on the schema: a record for objects, or the Frame setup for arrays. The two copies match today, but the skip bookkeeping is subtle, and a later change that touches one copy could leave the other behind. I'll pull this prefix into a private helper, begin_container, next to take_slot. It fills the Slot and returns false only when take_slot fails. Each caller then just checks for a null schema and returns true.

One edge case is the path where we are already skipping. take_slot isn't called there, so the slot has to be reset to an empty Slot{}. That gives a null schema, so the caller takes the early return the same way the old direct return did. I considered folding this into take_slot itself, but take_slot also serves scalars (is_number), which don't begin a skip, so a container-specific helper is cleaner. Tests should pin down that a nested object or array inside an unknown field is skipped through to its matching end, and that known records and arrays still parse.